The sprite benchmark compares our GL path with SDL2's opengl renderer and with the software path, but it only prints raw per-benchmark times. To judge our goal of being at least as fast as SDL2's renderer, someone has to read the output and divide the numbers by hand for each scene, and do it again for each LP_NUM_THREADS setting. I want the run to finish with a per-scene summary. It should show SDL2-renderer time over ours and software time over ours, say whether the goal was met, and note which thread count was used. The figures should come from medians of repeated runs, since single runs are noisy.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark's default reporter prints each case and nothing relates them. There are three scenes, ConstAlpha, Key and PixelAlpha. Each is registered as BM_Gl_, BM_Sdl2Renderer_ and BM_Software_ variants in milliseconds. The comparison we care about is across those variants. I'll replace the macro with an explicit main that initializes, rejects unrecognized arguments, runs with a custom reporter and shuts down. That keeps command-line handling such as --benchmark_repetitions intact.

The reporter subclasses RunTimeReporter from bench/run_times.h. That header probably already gathers real times per benchmark name and gives the median when there are repetitions. I still need to check that RealTime returns a median and returns 0 or less for a missing name, because my guards depend on that. I want wall time rather than CPU time because the rendering work runs on llvmpipe's threads, not the benchmark thread. The summary prints from the reporter's destructor, so the reporter sits in its own scope and the summary comes out after every run has finished but before Shutdown.

Edge cases: a benchmark filter may leave some cases out. If the GL time is missing or not positive, I skip the scene entirely, which also avoids dividing by zero. The SDL2 and software ratios print only when their times are positive. The goal counts as met when SDL2's time is at or above ours, and as MISSED otherwise. LP_NUM_THREADS may be unset, in which case I print "?". The header comment needs to change so it tells people to run with repetitions and explains that the ratios are medians of wall time. There is nothing to unit-test here. A quick run with a filter that leaves out one variant should show the skipped scene or the absent ratio handled cleanly.